The FFmpeg-backed reference helpers used in the codec tests do not treat decoders the same way. The single-frame image decoder gives up and reports "no frame" when FFmpeg holds the frame back until it is flushed. The video decoder already drains in that case. So the image comparison can report a failure that is not real. The two functions also repeat the same context, packet and frame setup and cleanup. I want both to use the same decode behaviour, drain included, so reference comparisons stay trustworthy as new QuickTime codecs and QuickDraw rendering checks are added.

Today `peerDecode` allocates a codec context and sets width, height and `bits_per_coded_sample` from the caller. It pads the data by `AV_INPUT_BUFFER_PADDING_SIZE`, marks the packet `AV_PKT_FLAG_KEY`, then opens, sends and receives exactly once. If `avcodec_receive_frame` does not return a frame straight away, the function returns `std::nullopt`. `peerDecodeVideo` does almost the same setup without the dimensions or the key flag. When the first receive fails, it also sends a null packet and tries the receive a second time. So one path tolerates a decoder that delays its output and the other does not. Beyond that, the allocate/open/send/receive/free sequence is written out twice.

The cause is simply the missing drain in `peerDecode`. Some FFmpeg decoders answer the first receive with "need more input" even for a single self-contained packet, and only give up the frame at end of stream. For a one-packet reference decode, treating that as failure is wrong.

I could paste the drain condition into `peerDecode` and leave the duplication alone. But the two copies already differ, and that difference is exactly this gap. I'd rather pull the FFmpeg lifecycle into one file-local helper in an anonymous namespace. It takes codec, data, width, height and depth, plus a callback that receives the decoded `AVFrame`. It returns whether decoding succeeded and always frees the frame, packet and context itself. Each public function keeps only its own pixel handling. `peerDecode` walks component 0 with the descriptor's step and copies the palette for `pal8`. `peerDecodeVideo` runs the frame through `sws_scale` to RGB24, keeping the 64 bytes of slack for the scaler's writes past the last row. The callback is a `std::function`, so the file needs `<functional>`. A template would avoid the indirection, but for a test peer the clarity is worth more than the cost. Each caller fills a local `PeerFrame` in the lambda and returns `std::nullopt` when the helper reports failure.

Merging the two paths changes a few details for the video path, and I need to check each one. `peerDecodeVideo` will pass 0 for width, height and depth. That should match what it gets today, since those fields are probably zero after `avcodec_alloc_context3`, though I should confirm it. Its packet also gets `AV_PKT_FLAG_KEY`, which it did not set before. For one standalone packet that should be harmless, but I'll watch the existing video comparisons for any change.

The drain is tried only when `avcodec_send_packet` succeeded and the first receive failed. If opening or sending fails, the helper still reports failure without trying anything else. The callback runs only on success, so callers never see an empty frame. On failure, the `PeerFrame` they built stays unused.

For tests, the existing peer comparisons for image codecs and video should keep passing unchanged. That covers the pixel walk, the palette and the RGB24 conversion, which were moved but not altered. I'd also like a case where a decoder only yields its frame after the flush, so `peerDecode` now returns a frame where it used to return nothing. That matters as more QuickTime codecs, like the newly routed `yuv2`, and the QuickTake drawing checks start relying on these peers for cross-checks.